The Courtesy editor builds its per-port tab titles ("WhichPort N: suffix") with its own inline lambda. Other port editors probably format the same kind of title. The title should come from one shared place so every port editor labels ports the same way and the code is easier to read.

Right now the Courtesy constructor sets `.title` with a lambda. The lambda captures a suffix made from `row.name` minus its last three characters, and it returns "WhichPort " + the port number + ": " + suffix. To get the length it builds a temporary `std::string(row.name)` only to call `.size()`, which allocates for nothing. The same title format is probably repeated in other port editors. I want one helper, `whichPortTitle`, that takes the suffix and returns the title callable. It would live beside the shared port-field pieces in PortFields.h. That header replaces the WriteBack.h include here, so `writingBack` probably moves there as well. I still need to check that, and that the other port editors include PortFields.h.

For the length I use `std::strlen(row.name)` with `<cstring>`, so no temporary string is built. The suffix logic itself does not change. It still assumes every `row.name` is at least three characters long, so I keep that assumption as it is. A test should check that the title for a given port and row name matches the old output exactly: "WhichPort 2: Foo" for a name like "Foo" plus three trailing characters.